On the product registration screen's composition tab, saving a new raw-material line can run into a connection failure. The failure may come before the server writes the line, or after it writes it but before the answer comes back. In both cases the operator should end up with exactly one line of that material on the product, and the material's sector should be updated exactly once. The operator must also be told what happened. If the line was not saved, the operator should be able to try again without creating a duplicate. If the answer was lost, they should be told so.

Saving a composition line sends an insert along the lines of "PERCENT_PERCAMAT)Values(77,900" into the raw-material table. It also updates "PRODUTO SET SETOR" for the chosen material. When the link fails, the screen cannot tell from the error alone whether the server committed the insert. The save path probably treats any error the same way. So a lost answer after commit either reports a failure or invites a retry that writes a second line, and the sector update may also run twice.

The lookup "SELECT PRODMAT FROM MATPRIM_PROD WHERE PRODUTO=900 AND PRODMAT=77" is the natural way to settle it. After a failed write, I ask the server whether the line exists. If it does, the write went through: I treat the save as done, run the sector update once, and tell the operator "A resposta do servidor se perdeu". If it does not, the insert never landed: I report "não foi gravado" and leave the form as it is so another click on SBGravMatPri retries. Blindly retrying the insert would duplicate the line when the answer was lost, so I rule that out. Always reporting failure would leave the operator believing an existing line is missing, so I rule that out too. The same lost-or-dropped handling is going into the complements, counting and tinting screens, so the approach should match theirs.

There are three edge cases. On the retry after a dropped link, the second click must insert once and not trip the existence check wrongly. The sector update must not run on both the first attempt and the retry. The read-back itself must be keyed on product and material so it finds only this line.

The test should loop over both modes using the fake database's lost() and dropped() rules, applied once, and answer the read-back from what was actually committed. In the dropped case it checks for "não foi gravado" and clicks save again. In the lost case it checks that "A resposta do servidor se perdeu" was shown. In both cases it asserts one committed insert and one committed "UPDATE PRODUTO SET SETOR =3 Where PRODUTO= 77".